When the generation form runs inside the main window as an MDI child, pressing Close (with no run going) closes only the form's widget. That leaves an empty child frame behind in the main window. Closing should remove the whole child window. When no MDI frame wraps the form, it should close as before.

Today `TFrmGerar::cancelar()` first hands a Cancel to the engine through `m_dm->Cancelar()` when that branch applies. Otherwise it calls `close()` only when `m_gerando` is false. Inside an MDI area, `close()` on the form closes the inner widget, but the `QMdiSubWindow` that hosts it stays open and shows an empty frame. The frame is what has to close. The form may not be the sub-window's direct child, since it could sit inside a container. So I walk up `parentWidget()` until I find a `QMdiSubWindow`, close that, and return.

If there is no such ancestor, as when the form is top-level or a dialog, I fall back to `close()`. I switch to an early return on `m_gerando` so a press during a run still does nothing. Closing the sub-window probably runs the form's own close handling along with it, but that still needs a look. A test should check that Close removes the sub-window from the MDI area and that a press during a run leaves it open.